The PanelConnection trace test has a single-statement `if` whose body is a gtest `EXPECT_EQ`. The compiler probably warns about an ambiguous else there. The test should build cleanly without that warning and still check the same thing about masked frames.

In the loop over the sent frames, a frame starting with "0263002" has an `EXPECT_EQ` as the whole unbraced body of an `if`. That check requires everything after the eighth character to be asterisks. gtest assertion macros expand to their own if/else construct. Placed directly under an unbraced `if`, they probably trigger a dangling-else warning, and a warnings-as-errors build would fail on that.

The fix is to put braces around that one assertion. The condition, the expected string and the `<< f` message stay exactly the same. The other assertion in the loop, the one checking that "34333231" is absent, is not inside an `if` and can stay as it is. Other tests may use the same pattern and probably need a look too. No new test is needed, because the existing expectations pin down the behaviour: PIN frames are masked and the PIN's character codes never appear. The goal is only that the file compiles cleanly.